Two problems in the Spanish spell checking of the writing editor. If I press Ctrl+B or Ctrl+I and keep typing, the bold or italic does not reliably stay on: it seems to drop around words the live checker flags, whether I type fast or slowly. The red underline must only be a screen mark and never change a character's real format. Also, for a word like "financiasion" or "tesoreria", the suggestion list can put splits with a blank or hyphen ahead of the obvious fix. The single-word correction ("financiación", "tesorería") should come first, with splits last.

The test file for the speller and the spell highlighter today checks whether single words are correct, that the options turn the excuses off, and that added and ignored words persist. Nothing in it types into a real editor with a format toggled on, and nothing looks at the order of `Suggestions`. Both complaints fall into those gaps, so I want tests that reproduce them before I touch the highlighter and the speller.

The format loss most likely comes from how the live marking reaches the document. If the marking of a finished word goes through a cursor or edits char formats, it can reset the editor's current char format. The next typed character then comes out plain even though `actBold` or `actItalic` still looks checked. A spell mark should be a layout overlay, through the block layout's format ranges as a `QSyntaxHighlighter` applies them, and should never be a document edit. So I'll check that the marking works only through the highlighting path. I'll also check that nothing in the word-completion handling moves or reformats the cursor. Both timings matter. With a short pause the checker may run between keystrokes. Without it the check may run late and overlap the next characters.

For the test I build a `TWritingEdit` on a `TSpeller` with an empty main path and a temporary user folder, wire `TWritingCommands` to it through `SetOwnShortcuts` and `UpdateStates(true)`, and show it and wait for it to be active. Key events only reach it properly then. I type "Antes ", note the position, press Ctrl+I or Ctrl+B, and feed the rest one character at a time. The text mixes right words, a near miss ("financiasion") and nonsense ("xqzwv"). Rows cover italic, bold, and bold with a 30 ms pause between keys. Afterwards the command must still be checked and the plain text must be exact. The first block's layout formats must contain a `SpellCheckUnderline`, which proves the marking ran. Then every typed character must be bold (weight at least `QFont::Bold`) or italic, and none may carry the spell underline in its document char format. I read each one with a cursor placed just after it, since `charFormat` at a position gives the format of the character before it.

The suggestion order is a separate ranking issue. The speller probably takes the engine's list as it comes, and for these words the engine offers splits early. The wanted order is single words first, then every entry containing a blank or a hyphen, keeping the engine's own order inside each group. A stable partition does that better than sorting by some score, which would throw away the engine's own ranking of near spellings.

The test for this goes through `Suggestions` with rows for "financiasion" and "tesoreria". It requires a non-empty list whose first entry is "financiación" or "tesorería". It then walks the list and fails once a non-split entry follows a split one, and it prints the joined list so a failure shows the order.

Edge cases: a list with no splits must come back unchanged, and one made only of splits too. A hyphen inside a valid single word would count as a split by this rule. That is acceptable for ordering, but I'll keep it in mind. Typing speed and event processing are the fragile part of the editor test, so I call `processEvents` after each key in the fast rows and once more at the end.